The settings dialog test checks the dialog's internal member flags after DoModal, so it breaks whenever those fields change or stop being reachable from outside. It should check only observable behaviour: the checkbox states shown and the values written back to the store.

The test StoredValuesReachTheirOwnBoxesAndClicksReachTheStore runs DoModal, expects IDOK, and compares ShownChecks() against a map of control IDs to states. It then also reads m_bUpdateRTC, m_bDiagnosisInfo, m_bAvailableSpace, m_bFdiVerCheck and m_bVerifyAfterWrite directly off the dialog. After that it loops over kKeys against an expected array of {0, 1, 0, 0, 0}. Those member reads tie the test to the dialog's private state. They are probably going away or being hidden as the dialog class is reworked, which would stop the test compiling.

I am dropping those five member checks rather than adding accessors just for the test. What matters is already covered: the shown-checks map pins down which stored value reaches which box, and the per-key loop pins down what gets written back to the store. Neither of those checks changes. I still need to look over other tests for the same dialog in case they read the same fields.